When a user drops or opens a media file that the engine accepts but cannot actually play, for example a broken .mp4, nothing tells them it failed. The file appears to load, and the control bar and window caption may not show the player as stopped. Such a file should get the same "Could not load the file" message as a refused one. Bar and caption should show the player stopped, and the playlist should stay intact.

Right now loadFile only catches failures at open time. It checks the extension and calls engine->open, shows the message if either fails, and otherwise starts playback. libVLC accepts nearly any path, though, and a file it cannot demux only fails once it plays. It then reports EncounteredError, or EndReached without ever having reached Playing. We don't attach EncounteredError at all, and EndReached never reaches the controller as a failure. So the error has to be noticed from player events, not from open's return value. I'll route engine events through the controller and have it report a playback failure back to the UI. The UI refreshes the buttons and the title before showing the same modal message, so the stopped state is visible behind the box. The controller call comes last in onPlayerEventMessage because it can end in a modal message. EndReached and EncounteredError shouldn't trigger the plain updateButtons there.

The fake libVLC needs a way to make matching paths fail on play, ending in either Error or Ended. The startup test also has to expect a sixth attached event. The new test should check that dropping broken.mp4 shows the message and the state reaches Stopped. It should also check that the caption reads "Quillet 1.1", Open is visible and Stop is hidden, and the playlist still holds both files.